On a large text, the second thread adds forms to the list while the reading thread copies, composes and cuts the next slices. The two halves are assumed to cost about the same, but they often do not. When reading involves decoding UTF-8, the reader is slower and the second thread sits idle. In the other direction, the reader blocks when all four slices are waiting to be added. The composing and cutting of each slice should be done by whichever thread is free. Forms must still be added in the text's order, and counts and error reporting must stay exact.

Today the reader, in `tranche`, waits on `cv_` until `prepares_ - ajoutes_ < kLots`. It then takes the lot at `prepares_ % kLots`, copies the units into it, runs `ComposerSurPlace` and `TrouverFormes` on its own thread, adds to `trouvees_` without the lock, and bumps `prepares_`. The second thread, in `ajouterLots`, waits for `ajoutes_ < prepares_`, hands each lot's text and forms to `liste_`, and bumps `ajoutes_`. So composing and cutting always land on the reader. If decoding already makes the reader the slow side, the adder has nothing to do. If the adder is the slow side, the reader just sleeps in the wait. The fixed split is the cause.

I want to move the composing and cutting into a step either thread can run. Each lot gets a state: copied, being analysed, ready, or free. The reader only copies and records `nombre`, then marks the lot copied and bumps a counter, which I rename `copies_` because it no longer means "prepared". After that it decides who cuts. If the second thread is idle, the reader notifies it and returns to read the next slice. Otherwise it cuts the lot itself. When all lots are taken, the reader does not wait. It picks the oldest copied lot no one has claimed and cuts it, and it sleeps only if there is none. The second thread first adds the lot at `ajoutes_` if that lot is ready. Otherwise it cuts the oldest copied lot, and failing that it sets an idle flag and waits. Adding stays strictly in order because only the lot at `ajoutes_` is ever added, even if a later one finishes first.

I considered moving all cutting onto the second thread, but that just shifts the bottleneck the other way. A general pool would be far more than two threads and four lots need. Claiming lots under `m_`, and doing the heavy work with the lock released, keeps the existing mutex and condition variable and adds only the state field, the slice's length and one flag.

The locking contract of the shared analysis step has to be the same on every path. The lock is held on entry, released around `ComposerSurPlace` and `TrouverFormes`, and held again on return. If either call throws, the step relocks before rethrowing, so the callers' locks are held as they expect while unwinding. `ajouterLots` now keeps one `unique_lock` for its whole loop, inside the try, so it is released before the catch block takes its `lock_guard`. The two copies of the "unlock, stop, rethrow" sequence become one helper, used by `tranche`, `attendreLots` and `finirTexte`.

Other code has to follow. `trouvees_` can now grow on either thread, so it must only be touched with `m_` held, and the header comment should say so. `finirTexte` reads the text's form count, so it must first make sure no lot of the text is still copied or being analysed. It cuts any leftover copied lot itself and waits on any lot under analysis, checking for errors each time round. `attendreLots` keeps waiting for `ajoutes_ == copies_`. The header comment at the top also needs rewording to describe the shared work.

A test should run a text above `SeuilSecondFil` in pure-ASCII and UTF-8 forms. It should check that the list of forms and its order match a run without the second thread, and that the forms count returned per text is exact across several texts. It should also cover a failure during composition or cutting: the error must surface to the caller from `tranche`, `attendreLots` or `finirTexte` rather than hang, whichever thread was cutting the lot.